The language manager has TranslateTreeNode and TranslateListItem switches, but they do nothing, because the class library has no list items or tree nodes. Forms can now hold list views and tree views, and their item captions, sub-items and node texts stay in the design language. When the switches are on, those texts should be saved and translated like any other form text, keyed by their positions.

Right now the header says that nothing in the class library has list items or tree nodes. The translateTreeNode_ and translateListItem_ flags are only kept so form descriptions can carry them, and translation never acts on them. Now a form like TfrmLangViews holds a TListView and a TTreeView, so those texts need to be reachable. A TListItem or TTreeNode is not a component with published string properties, so the generic property walk (TranslateClassProperty) probably never reaches its caption or text. I plan to add two helpers next to TranslateFont. TranslateListItemTexts handles a list item's caption and its sub-items. TranslateTreeNodeText handles a node's text. Keys are positional: "TreeNode" plus the node's absolute index, and "ListItem" plus the item's index. That gives stable names without needing per-item identifiers. Including ComCtrls.h brings in the types. A small TranslatedText wrapper turns an AnsiString key into the WideString lookup and returns empty when nothing is stored.

Some edge cases to handle. An empty stored text should probably leave the original text alone rather than blank it. Sub-items should be indexed separately under the item's key. Both switches must gate the work. The .cpp file needs the walk over Items in both the save and the translate paths. The header comment should describe the new behaviour. A test with TfrmLangViews should check that node and item texts, including sub-items, round-trip through the storage under those key names, and that nothing changes when the switches are off.